Date fields in rendered reports come out only as text. Exports to spreadsheets therefore lose the actual date value, and the numeric value stays 0. A date field should also carry its value as a serial day count, the way spreadsheets count days, and be marked as a date. That way an exported cell can hold a real date and not just a string.

Today the fieldMasks test expects a Date field to give its formatted text, such as "05 de marzo de 2014", with a number of 0.0, because the engine fills the primitive's number only for numeric values. That is the gap: an exporter has nothing but the string to go on. I want the primitive to carry the date as a spreadsheet serial, which is days since 1899-12-30, with the time of day as a fraction. I also want a date flag on the primitive, so an exporter can tell a date from a plain number and apply a date cell format. I'm not reusing the numeric flag, because that would make dates format as plain numbers.

The test should pin this down. 2014-03-05 should give 41703. 2014-12-31T10:20 should give 42004 plus 620/1440. An empty date should stay at 0 with the date flag off. The flag should be set only for Date fields with non-empty text. The exporters that read the primitive probably need a look to use the flag.